Two engine wrappers each parse numbers from engine replies in the C locale, with two separate hand-written routines that can disagree on odd input. The CRM114 classify reply should be read by the same locale-independent rule the SpamAssassin code uses. Then a comma-decimal host locale cannot skew either result, and one copy is all that needs maintaining.

Today CRM114::classify passes the reply buffer to a file-local reply_value. It builds a static C locale with newlocale, parses with strtod_l (plain strtod if newlocale failed, which brings the host locale back in) and maps NaN to 0. The SA code has its own c_number in an anonymous helper. It skips spaces and tabs and a leading '+', then uses std::from_chars and returns 0 on failure. The two differ at the edges: strtod accepts hex and other forms that from_chars rejects, and only reply_value checks for NaN on purpose. Rather than keep patching the locale_t version, which also relies on the non-standard strtod_l, I'm moving one c_number into a shared header that takes a const char*. Both files use it.

In SA, the callers that now pass std::string need .c_str(), and the charconv include goes away. Here the locale.h include and reply_value go. A test should pin down that "1.5" parses the same under a comma-decimal locale, that leading blanks and '+' still work, and that junk gives 0. It should also check what "nan" yields, because reply_percent probably assumes a finite value.